When an author's level folder is replaced as a whole, as checking out another branch does, the running game should keep following the level. The folder may be deleted and made again, or moved aside while a new one is renamed into its place. While the level is missing, the window title should report that the level file cannot be opened. Once the folder is back, its level should show, the title should return to the game's own, and every later save in that folder should keep showing. The hot-reload end-to-end suite needs a case that covers this.

The end-to-end suite already covers the file-level ways an author saves: a level rewritten in place or replaced by a rename, a map saved by Tiled, a redrawn tileset, a refused save followed by a good one, and a burst of saves. It has no case where the directory holding the level disappears or is swapped. Keeping track of a file is one problem. Keeping track of its parent folder when that folder is removed or renamed is another, and a watcher tied to the folder itself probably stops hearing about it afterwards. I still need to look at how the game's watcher follows the level's folder, and fix it there if this case fails. I don't want to assume it already works.

I'll write the test the way the others are written, reading only what the window shows. The level lives at map/niveau.txt so that it has a folder of its own. After the first level shows, I call remove_all on the folder. Then I wait for the title to change and check that it contains "map/niveau.txt: level file: cannot be opened". Next I write a new level into a fresh map folder and require that it shows and that the title returns to titre_jeu. That proves the error clears. Then I write once more with outils::ecritFichier, which checks that later saves in the new folder are still picked up. The first reload succeeding is not enough to cover that.

The second half is the rename dance. I build map.neuf fully before anything moves, rename map to map.ancien, and rename map.neuf to map. The level should switch to the one in the new folder without ever appearing missing. After that I save again inside it and check that the title is the game's own. I use a different level number at each step, so a stale view of the old folder, which still exists as map.ancien, can't pass for the new one.

Every wait uses the existing montre and attends polling with the generous deadline, and most print m_jeu->erreurs() on failure. I'll also update the file's opening comment so that it lists the whole-folder replacement among the saves it covers.